Text fields decoded from the sensor's replies keep the sensor's zero-byte padding. Channel names, probe serial numbers and units come back as strings like "Chan1" followed by two NUL bytes, or "V" followed by three. Those trailing zeros then get shown, reported and compared as though they were characters. Each decoded sensor text should end at its first zero byte, so a channel name reads simply "Chan1" and a unit reads "V".

At present the extended IO and scaling decoders pass their fields through HexToText, which turns each pair of hex digits into one byte and keeps zero bytes. A 14-digit channel-name field that holds "Chan1" therefore decodes to seven bytes, ending in two NULs. The same happens to Units and to the serial number in SerialNumberAt. The padding belongs to the sensor's fixed-width format and is not part of the value. The calibration decoder already trims at the first NUL itself with substr. Rather than repeat that trim at every call site, I want one helper, HexToSensorText, that decodes through HexToText and then cuts the result at the first zero byte. HexToText stays as it is, because its raw byte-for-byte behaviour is still tested and the serial number's 0xFF check never looks at its output.

When a field has no zero byte, find returns npos, so taking the min with the size leaves the text whole. An empty input gives an empty string. A pair that does not parse also becomes a zero byte, so it ends the text too. The other text decoders (IDUser, IDLocation, the descriptors and CalibratedBy) should switch to the helper as well. Tests should check "414200ZZ43" → "AB", "25000000" → "%", unpadded input and empty input. The existing expectations of "Chan1", "V" and "Tech01" should change to plain strings without padding.